The test covering other tags, their failure codes and trailers beyond 4 GiB checks read failures unevenly. Only the file whose frame header straddles the end of the first 64 KB is read through a file system that counts reads and can fail one of them, and it gets its own separate loop. The other files (the big file, the FIFO, the directory, the missing file) go through the ordinary file system, so nothing checks how many reads they cost. I want every failure-code case held to the same read limit and listed in one table, so the expectations are easier to read and extend.

Right now the `code` helper calls `readOtherTag` on the plain `fs` with an out-parameter for the failure code and returns that code. Separately, a loop over failing values 0 and 3 builds a `FaultyFileSystem` for "många.mp3", checks the fields ("Sist|-|-|-|-|-|0" or "no tag"), checks the code (kOk or kDeviceIo), and checks `counted.reads` is at most 3. So the read-count limit covers only that one file, and the failure cases live in two places.

I'll move the counting into `code`. It gets an optional `failing` argument that defaults to 0, builds a fresh `FaultyFileSystem` with `failReadNumber` set to it, reads through that, and does `EXPECT_LE(counted.reads, 3)` with the file name streamed in so a failure says which file broke the limit. The loop then goes away. Its two cases join the existing vector of codes as `code(u"många.mp3"_s)` expecting kOk and `code(u"många.mp3"_s, 3)` expecting kDeviceIo. I'm keeping one separate check that reading "många.mp3" through `fs` gives "Sist|-|-|-|-|-|0", since the table compares codes only and I don't want to lose the check on the parsed fields. The "no tag" result under a failed read is no longer asserted. The kDeviceIo code still covers that path, so I accept dropping it.

Edge cases: the FIFO, the directory and the missing file now also fall under the three-read limit. I expect they fail before reading much, but that depends on how `readOtherTag` and `FaultyFileSystem` handle opening versus reading, and it still needs a look. Also, a failing value of 0 must mean "never fail", as the old loop assumed. The comment about the straddling frame header belongs where the file is written now.

Nothing outside this test has to change, as long as `FaultyFileSystem` still exposes `failReadNumber` and `reads`. When I'm done, the test should show that each file in the table gives its expected code, that failing the third read of the straddling file gives kDeviceIo, and that no case needs more than three reads.